A program function given to CALLBACK or CALLBACKX should be able to ask for a signal's own arguments: a dialog's answer, an edit's inserted text, a canvas's press event. When the function asks for arguments the widget's signal does not pass, the program should print a warning and end instead of calling it with meaningless values.

Today a program function takes nothing, the data, or the object and the data, so it cannot read a signal's arguments. I am letting it declare them between the object and the data; the header turns each parameter type into a code. The compiler can reject shapes that no signal has, such as a string parameter or a double result. What it cannot know is which widget the function goes to. A button's click passes nothing, yet a function shaped (Widget, int, void*) is a valid shape for a dialog, so the check against the real signal has to happen when the callback is set up, probably by comparing the codes with the signal's parameters.

On a mismatch it should follow the existing pattern: print a warning and end the program with status 0. The unknown-handle child already ends that way, with "WARNING: Cannot setup callback for widget!". I add a child test that gives a button such a function and would exit with CAME_BACK if CALLBACK returned. A parent test then expects "WARNING: Cannot setup callback for wex_widget!" as the last line and status 0. That pins both the message and the fact that setup never returns.